Starting the viewer with a folder on the command line does not open that folder. Today only an existing regular file counts as something to start with, and any other argument is ignored. Passing a directory should open the browser in that directory. This should also work for unquoted names with spaces, trailing slashes, relative paths, "..", and the root folder.

Today `ReadStartCommandLine` takes the arguments and a working directory and builds a `StartRequest`. Its `file` is set only when the path names an existing regular file, as the existing test pins down. A directory argument ends up with nothing to act on. I want the same path handling to also yield a start folder when the path is an existing directory, and nothing when it is a file, missing, or absent. The separate arguments should be joined with a space, as "My" plus "Pictures" suggests. I will normalise lexically rather than canonicalise, so a temporary folder reached through a symlink still compares equal. The trailing separator should be stripped, except that "/" stays "/".

The test should pin down seven cases: a space-split name, a trailing slash, a relative "sub/.." path resolved against the working directory, the root, a regular file, a missing path, and no arguments. On failure it should print `startPath`. Whatever consumes the request probably needs to open this folder at startup. The window test fixture now takes a `StartRequest` so later tests can exercise that, but the startup side still needs a look.